The history and hits commands print their output tagged with the desktop program's internal control names, for example "[KakoSeisekiAZ.List1]" and "[TekichuListAZ.tekichuFG]". Those names mean nothing to a command-line user. They should print plain, readable lines instead, such as "開催日: …" for each past meeting day. A hit-list load that is refused already explains itself. So does a refused past-results load. In both cases the user should see only that explanation, with no end-of-step text that repeats the failure.

Today RunHistory prints each day from RunPastResultsLoad through std::printf with a "[KakoSeisekiAZ.List1]" prefix. It then always sets kMainText6 to PastResultsEndText, even when the load was refused. RunHits returns early on a refusal, but it still sets kMainText6 to HitListEndText first, so the refusal gets repeated. Its grid, header and the "高額的中 … 件のうち … 件を表示しました" note go straight to std::printf, with the "[TekichuListAZ.tekichuFG]" tag on the grid lines. The console-host labels are moving from window control names to step names. The results and realtime commands are already dropping their control-name prefixes and skipping the end text on refusal. These two commands should follow the same rule.

I'll send all of this output through host.PrintLine rather than printf, so the host owns stdout, as the results command now does. The history days become "開催日: " plus the day text. The grid header and rows lose their tag. The note is built from std::to_string, which drops the printf format. In RunHistory the end text is set only when failures.refused is false. In RunHits the refused branch just returns ReportFailures. ReportFailures still runs in every case, so the refusal's one line still reaches the user.

Edge cases: a refused history load may still return days to print. I leave that as is and only gate the status text. Tests should pin that a refused history or hits run prints no kMainText6 text. They should also check that grid lines carry no control-name prefix and that history lines start with "開催日: ".